Passwords still show through in text that the program masks before displaying it. A key that only ends in "password" (such as sslpassword), a single-quoted value with a doubled quote inside, and Oracle's IDENTIFIED BY clause all keep their secret. Each should show as ****. The statement log should also be readable by its owner only.

The existing test shows that db::MaskPasswords handles Password, PWD and "pwd = " with spaces, and treats "}}" inside braces as part of the value. It probably matches only whole key names, so sslpassword=zz passes through unchanged. Its quote handling probably ends a value at the first closing quote, so in pwd='q''z' the tail after the doubled quote would still appear. A DDL statement such as ALTER USER ... IDENTIFIED BY hunter2 has no key=value form, so it needs its own rule. That rule should ignore case, take a bare word or a double-quoted phrase with spaces as the secret, and keep whatever follows it, such as ACCOUNT UNLOCK.

I also want the statement log opened with owner-only permissions. Those permissions probably apply only when open creates the file, so I call setPermissions after a successful open to cover a log that already exists. The tests should pin the exact masked strings. For the log, a test should check that the group and other read bits are cleared.